The rasterizer is gaining a mode where draws are recorded and then rendered in tiles on worker threads. With it, the test canvas reads its pixel and depth buffers straight from memory, so checks can see stale results. Reading any pixel or depth value from the test canvas must give the finished image.

Today Canvas owns a swr::Rasterizer r and the pixel and depth vectors it draws into. At and DepthAt are const accessors that index pixels and depth by y * pitch + x. That is correct only while every draw call writes its pixels before it returns. Now the rasterizer can record primitives into a frame and hand them to worker threads. From the Emitter, Flush is what pushes recorded work out, so a test that draws and then calls At may read memory the workers have not yet touched.

The simplest fix is to flush inside both accessors, which covers every existing test without editing each one. Because the accessors are const and Flush changes the rasterizer, I make r mutable, with a comment saying why. The other option is to make At non-const, but that would spread to every const Canvas use. Flushing with nothing recorded should cost very little, though I want to check that. A test should compare threaded, tiled output to single-threaded output pixel for pixel and depth for depth.